The console's VU section does not work yet. The two main meters (left and right) and the small preview meter in the set-up menu are plain silver placeholder panels that show no level. The three face pictures in the menu (blue, orange, third) do nothing when clicked. The reference level set in the menu does not reach any meter, and the saved face choice is ignored. The wanted outcome is working needle meters driven by the captured audio. They should follow the saved reference level and face on start, clicking a face picture should restyle the meters, and the menu's level buttons should take effect at once.

Today PlayMeterL, PlayMeterR and SetupMeter are TPlaceholder panels made with AddPanel in green on silver. So nothing draws a needle and nothing can take a level. MMConnector2 is created in BuildAudioChain with no meters, and the connector test expects Meter1 and Meter2 to be null. ApplySettings pushes Settings.VURefLevel only into the SetupRefLvl box, and BackgroundNo is not used there. The spin buttons only update the box and the field. Image4, Image5 and Image6 are scaled pictures with no event filter, and eventFilter only reacts to Image1.

I will retype the three members as TMMMeter and build them through one static helper, AddVUMeter, so all three start on the blue face with the console's settings. The right meter then gets a teal second scale and chRight. The connector gets PlayMeterL and PlayMeterR as Meter1 and Meter2 before SetInput, so the format reaches them along with the input's. The test's expectations change from null to the form's two meters.

For faces I am adding SetVUFace, which takes the picture from one of the menu's QLabels and applies it to all three meters. ApplyVUFace maps BackgroundNo 1, 2 or 3 to the matching face. Any other number leaves the faces as they are rather than falling back to a default, because a stored value outside the range should not overwrite what is already on screen. SetVURefLevel sets only the two main meters, and the preview keeps its own level. In ApplySettings the meters get the raw Settings.VURefLevel, not the clamped value the box shows, since each meter applies its own rule. The spin handlers call SetVURefLevel with the box's value after each change.

The click handling generalises eventFilter into a table of picture and handler pairs. That keeps the left-button, release-inside-the-rect behaviour the same for Image1, and it still swallows every release on a watched picture. The three faces get the event filter and a pointing-hand cursor in BuildMenu. Tests should pin down the connector's meters, the right meter's channel, BackgroundNo outside 1–3 leaving the faces unchanged, and the spin buttons moving the main meters' reference level.